The enum in the standards namespace that tells ECMA, FEFCO and TOP packages apart is simply called Family. The name is vague: at call sites like ListPackages or in the install dialog it doesn't say that it is the family of a standards package. The install dialog also has an accessor with the same name, which makes the code harder to read. The type and the dialog's accessor should be named so that they clearly mean a package family. Behaviour, the enumerator values and the order of the dialog's combo box must not change.

Today standards::Family holds Ecma = 0, Fefco = 1 and Top = 2. It is the type of PackageName::family. It is the parameter of FamilyLetter, FamilyFolderName, FamilyCatalogueName, FamilyPackages, FamilyPackagesIn and ListPackages. CDlgStdInstall casts its combo box index to and from it, and has a member function that is also called Family(). The member's declaration, standards::Family CDlgStdInstall::Family() const, and the local in OnRefresh that calls Family() show the problem: one bare word stands for both a type and a dialog accessor. That word is too generic for a namespace that probably grows other kinds of "family".

I rename the enum to PackageFamily. The dialog's accessor gets the same new name, so the two stay paired. Inside the dialog I always qualify the type as standards::PackageFamily, so the accessor doesn't get in the way. I keep the helper functions' names, FamilyLetter and the others, because they already read well with a PackageFamily argument. Renaming them too would only add churn. The enumerators and their numeric values must stay exactly as they are. The dialog adds "ECMA", "FEFCO", "TOP" in that order and static_casts the current index, so any reordering would quietly pick the wrong family.

Every user has to follow: the package name header and its parser, the listing header and source, the dialog, and the tests. Those are the listing tests here, the download tests and the package name tests with their using declaration. No other places that name standards::Family need a look, since the compiler will find any I miss. No test needs new assertions. The existing ones should still pass unchanged: parsing gives the right family per leading letter, and ListPackages for PackageFamily::Fefco lists only FEFCO packages, once each.